The control-command tests for the simulator still drive the wire client with string method names and hand-built argument lists: raw std::string wrappers, an empty msgpack nil for a null label, and a bare vector of ints where ProMessageDisplay takes message values. These tests now disagree with how the rest of the project describes toolkit methods, which is by typed declarations, and a typo in a name or a wrong argument shape only shows up at run time. The tests should make their calls through the typed method descriptions, so that a wrong name or argument shape fails to compile and the tests check the same request shapes a real client sends.

The CtlTest and CtlStartTest cases call tavtest::WireClient::Call with a method name as a string and then a variadic list of arguments. Because the arguments are packed as given, the tests carry a lot of noise. Every text argument is wrapped in std::string. The optional label in ProMenubarmenuPushbuttonAdd is written as msgpack::type::nil_t(). ProMessageDisplay receives std::vector<int>{1}, which only works while the simulator decodes loosely. Nothing checks that "ProMenubarmenuPushbuttonAdd" is spelled the way the server expects, or that the argument count and types match.

The root problem is that these tests describe requests in their own way, separate from the shared protocol description. The dispatcher tests and server tests are moving to protocol/methods.h, where each method has a type carrying its name, its Args and its Outs. The simulator handlers are also losing the index-based Arg/Nil/Text accessors in favour of typed arguments. Once the handlers decode typed arguments, a test that packs a vector of ints for the message values may no longer match what a real client sends. I want this file to make its calls the same way: client.Call<method::X>(...), with method as an alias for protocol::method, following the other test files.

I could keep the string-based Call and just fix the argument types by hand. That leaves the name unchecked, and each test would have to repeat the argument shapes itself. Routing through the method type lets plain string literals convert to the declared Args. It lets std::nullopt stand for the null label instead of a msgpack nil. It also puts the message values behind method::Values, whose elements are built as {protocol::MessageValue::kInteger, "", 1, 0}. I still need to check the field order of protocol::MessageValue, because that brace list has to put the integer 1 in the slot the formatter reads for %0d. Otherwise the expected "first 1\nsecond\n" output breaks. The empty method::Values{} case for "Two" should keep producing "second".

Edge cases: the ProMdlLoad fault test passes -1 and 0 as ints, and the test relies on the failure code -4 and the "crash" directive still coming back through the typed Call. So the typed Call has to return the whole protocol::Message, including code and directive, and not unpack the outs. Calls that take no arguments, such as ProMdlCurrentGet and ProWindowCurrentGet, must compile with an empty argument list. The ProCmdActionAdd reply is still read with Arg<int>(add.body, 0). That is fine as long as the typed Call leaves the body in place.

Other things change too. WireClient needs the templated Call<M>, and probably has to include protocol/methods.h or get it through the harness. The includes in this file may need adjusting, for example if msgpack or values.h are no longer used directly, and std::nullopt needs <optional> available. Ctl-side behaviour stays the same: open, pick, messages and fault should produce the same outputs as before.

The tests should keep pinning down the same behaviour. A registered client gets a notify event with id 18 and the BRACKET model. Pick sends the command to its owner and refuses unknown labels. Messages list oldest first with %0d formatted from an integer value. A numeric fault fails exactly one call before the next call succeeds, "crash" yields the crash directive, and "oops" is refused with code 1. A delayed window means ProWindowCurrentGet returns -1. If the typed requests match what the handlers decode, all of these should pass unchanged.